A cancel during a restore walk does not reliably reach the database restore it runs. The walk and the host each keep their own notion of a cancel request. A Ctrl-C in the terminal or a click on Cancel should stop whichever piece of work is under way, including a database restore started from the walk, and stop only that work.

Today the host carries the cancel request as one flag. RunHost offers cancelRequested and setCancelRequested. The terminal host keeps it as a global signal flag, and the widget host keeps it in its progress panel. The database Restorer reads and clears that flag directly. The backup job has its own separate abortFlag behind stopRun and runStopped. So there is no single object that says "this piece of work is cancelled", and a walk cannot hand its cancel state to the database restore it calls. I am giving the walk class its own RunCancel member with a cancel() accessor. DatabaseRequest gets a cancel pointer so the database restore shares the walk's state instead of creating a fresh one.

The host stops owning the flag. It is only told which RunCancel is current through setCancel. The terminal host forwards a pending interrupt when the state is set or when it processes events, so a Ctrl-C between two pieces of work still cancels the next one.

The Restorer's "No" answer becomes withdraw() on the shared state. I still need to check where the walk installs its state on the host and whether it uses CancelScope as the standalone restoreDatabase overload does.

Tests should pin down three things. A cancel requested during a walk's database restore ends that restore. Answering No withdraws the request for the walk too. A restore run on its own gets a fresh, unrequested state.